The test-card suites check that tunes lock and sweeps run, but they report no timings. The vidtv suites already print their measured times as NOTE lines, which the run's summary shows as VM-INFO. For the test card we also want figures for how long a tune takes from request to the card's lock, and from request to the program's first locked signal report. We want the same for building both graphs and for a full spectrum sweep. These are informational figures only, never checked against a bound, and they help us see where time goes on the card's path.

Today TestCardTest::WaitForCardLock scans the bus log for the tuner's first landed Tune event and drains the queue. WaitForLock reads MSG_SIGNAL_STATUS messages until one for the tuner has quality above zero. Neither knows when the tune was asked for, because tests call graph->RequestTune directly, so the fixture has nothing to time from. The existing NoteTime helper lives in the vidtv test header and source, so the test card can't use it without pulling in the vidtv fixture. I'll move it into its own NoteTime.h in the guest directory and include that from both places.

To get a start time I'll add a fixture method, RequestTune(graph, parameters). It stamps steady_clock::now() per tuner, indexed by graph.m_tunerNumber - 1, and then forwards to graph.RequestTune. I could time inside each test instead, but the wait helpers already know when the lock shows up. Keeping the stamp in the fixture keeps the tests short. Then the bus, single-cable, two-tuner and sweep tests switch to the fixture call.

Edge cases. WaitForCardLock can be called more than once per request, so a per-tuner flag makes it note only once. RequestTune clears that flag. WaitForLock notes "request to the locked report" and then resets the optional, so a later WaitForLock without a fresh timed request prints nothing. WaitForLock skips statuses with quality at or below zero before noting, so a report with quality zero is never timed. I should add a comment that this figure is bounded below by the worker's report period after the card's lock. The per-tuner state is arrays of size 2, and .at() throws if a test ever passes a tuner outside 1 or 2.

The tests themselves add timing in a few places. The two-tuner readiness test times both MakeGraph calls in sequence. The sweep test notes wall time, time per step, and settle per step from the kernel's SleptMicroseconds. Nothing here is asserted. The useful check is that the suites still pass and that NOTE lines appear once per tune, under the right test name.